Transforming a frame's scenes is slower than it should be. Every vertex and every normal goes through the per-item transform and clip-code calls one at a time. Each call rereads the global view matrix and the view-volume planes, and the compiler cannot hold them across the loop, because every float written into a vertex might alias those globals. I want scene-wide entry points that transform and clip-code a whole vertex array, and transform a whole normal array, with the view read once per call. The results must match the per-item calls exactly.

Right now transformFrameScenes loops over every scene's vertices and calls transformVertex and then computeClipCodes on each one. It then loops over the normals and calls transformNormal. transformVertex multiplies through the global viewMatrix and clears `projected`. computeClipCodes reads four rows of the global viewVolumePlanes, writes the left, right, bottom, top and near distances, and ORs the outside bits into clipFlags. transformNormal uses the same matrix.

The cost comes from aliasing. viewMatrix and viewVolumePlanes are plain float arrays with external linkage, and the vertex fields being written are floats too. After every store to viewX, leftDist or any other of those fields, the compiler has to assume the matrix or a plane might have changed. It reloads them for the next expression and again on the next iteration. Inlining the calls into a loop does not fix this, because the aliasing question stays the same.

My plan is to copy both arrays into a local struct once, at the top of a batch call. A local whose address never escapes to anything a vertex store could touch can live in registers or on the stack, and the compiler knows no vertex store writes it. I use memcpy for the copy, so the snapshot is an exact bitwise copy of the globals. The alternative is to mark the globals const or add restrict on the vertex pointers. Const does not work because rotateRows and the plane setup write the globals. Restrict is non-standard in C++ and fragile. Copying the values states the intent directly.

To keep one set of arithmetic, I move the bodies of the current functions into helpers in the anonymous namespace. Those helpers take the matrix or planes as a reference to an array: multiply, transformWith and clipCodesWith. transformVertex, computeClipCodes and transformNormal become one-line wrappers that pass the globals. The new transformVertices and transformNormals pass the snapshot. The operands and the order of operations stay identical, so the batch results should be bit-identical to the single calls, including the existing NaN behaviour in outsideBit, where a NaN distance fails `>= 0.0f` and counts as outside.

Edge cases: a count of zero or less means the loop body never runs, and the snapshot is harmless. The snapshot fixes the view at the moment of the call, which matches how transformFrameScenes already works, since nothing rotates the view mid-loop. The header needs the two declarations and a comment saying they compute the same numbers with the view read once. transformFrameScenes then calls the batch functions instead of its inner loops. I still need to check that `<cstdint>` reaches the header for std::int32_t, and look for other per-vertex loops elsewhere that could switch over.

A test should fill a few vertices and normals with varied coordinates, including points outside each plane, one exactly on a plane, and a NaN coordinate, under a non-trivial rotated view. It should run them through the old per-item calls and through the batch calls, then compare view coordinates, every distance, clipFlags, `projected` and the normals bit for bit. A zero-count call should leave the arrays untouched.